Today Quillbook writes tables and folder trees only when it closes. A crash or an abrupt end loses every change, and a folder file that fails to save fails silently. Changes should reach their files soon after they are made, and failed saves should be reported, not ignored.

Right now the module window base class has a `saveFolderTree()` hook. `TNotesForm` and `TContactsForm` override it to call `m_folders->save()`. `runShutdown` calls it for each window after `saveAll`, and any error is dropped. That works as a one-shot call at shutdown, but a periodic saver needs more. It has to know each tree's file path, get the file's bytes on demand, and hear when the tree changes. A "save now" hook gives it none of that. So I replace the hook with a virtual `folderTree()` accessor that returns the `FolderTreeBinding`, or `nullptr` when the window has none. I forward-declare `FolderTreeBinding` in the header. The main form can then register each tree with the saver and subscribe to its `treeChanged` signal.

The two forms return `m_folders` inline, and their old out-of-line overrides go away. Windows without a tree inherit `nullptr`, so callers must check for null. The binding itself still needs `treeChanged` and `fileText()`. The saver captures the binding through a `QPointer`, so a binding that has been destroyed yields empty text rather than a dangling pointer. Shutdown still has to save the folders, but now through `folderTree()->save(&error)`, so it can collect the errors. I still need to check that no other subclass overrides the old hook. A test should pin down that `folderTree()` is null in the windows that have no tree.